Affine transforms (scale, rotate, skew, offset) are slow on large pictures. Every output pixel is sampled one at a time in scalar code, and resizing a 24-bit picture first builds a full 32-bit result and then converts it in a second pass. I want the transform to use the processor's vector units, and every vector level must give exactly the same bytes as the plain per-pixel arithmetic. Apply should take a vector level so each level can be tested. There should also be an Apply that writes a 24-bit target directly, and the resize helper should use it.

Today Apply computes the output geometry, builds per-column and per-row point tables, and then takes one of two paths. If rowU is constant and colV is constant, the matrix is a pure scale, and SeparableTransform precomputes an Axis per column and per row: an inside flag, the nearest index, the linear fraction and four cubic weights. Each pixel is then blended, with only the bicubic blend vectorised, and only across the four channels. Every other matrix goes through TransformAnyRows, which calls a sampler through a function pointer for every pixel. The output is always a Bitmap32. TransformScale then calls ToBitmap24 on it, which costs a second full pass and a second buffer.

The cost is per-pixel scalar work plus that extra conversion. I'll move the row loops into separate row kernels, an SSE2 one and an AVX2 one, and have them work many output pixels at a time. This file's job shrinks to building a description of the work, the transform::Plan. The plan holds the source, the sampling mode, the back colour, the four point tables and the output width. For bicubic scales it also carries precomputed weights. FillRows picks the kernel by SimdLevel and runs it under ParallelRows, as before. A shared Transform template does the geometry and plan setup once. Each Apply overload supplies only a lambda that allocates its own target and sets targetBytes to 4 or 3. I could have kept SeparableTransform and vectorised it in place, but that leaves the general matrix path scalar, and it ties the lane logic to this file.

Vector loads want whole groups of lanes, so MakeTables pads colU and colV with zeros to a multiple of transform::kLanes. For the same reason, the column weights are laid out as four planes with a stride of the padded width, with weight k of column i at k·stride + i. Row weights stay as four contiguous floats. Only bicubic gets precomputed weights. Nearest and bilinear are cheap enough to work out from the points inside the kernel. AxisWeights leaves zeros for a point outside the source, and the kernel still has to give such a pixel the back colour.

Exactness is the main risk. The scalar samplers form each point as a float+float sum in double, rounded to float. A single float add gives the same result, because double has enough extra precision that the double rounding cannot differ. So float adds in lanes reproduce PointSum bit for bit. The asymmetric cubic forms stay apart: R(k − f) across and R(f − k) down. The back colour is masked to 24 bits, as the old code's zero fourth byte was.

For the 24-bit target, Bitmap24 holds its top row first while the transform counts rows bottom-up. So I pass Row(height − 1) with a negative stride rather than flipping afterwards. Both targets use ForOverwrite, since the kernels write every pixel. The header gains the level parameter with BestSimdLevel() as the default, so existing callers keep compiling. TransformScale switches to a Bitmap24 result and drops ToBitmap24.

The test should compare every available level against the plain reference arithmetic. The cases need scales, including a mirror, a 200/300 scale and a fractional offset. They also need rotations, including 90 and 180, a skew and mixed chains. Sources should include odd sizes such as 1×1, 2×3 and 9×31, which leave vectors partly filled. The test should set a back colour, so the reference must fill outside pixels with it rather than with zeros. Random fourth bytes check that only pixels copied whole carry them through. The test should also run on two threads and check that the 24-bit output holds the same colours. The reference also needs to return an empty picture for a degenerate output.